When output goes to a descriptor that the caller has set non-blocking, such as a pipe feeding a reader slower than we write, a full pipe currently counts as a write failure. The error is remembered, the rest of the output is dropped, and closing reports failure, even though nothing is broken and the reader would drain the pipe soon. A momentarily full non-blocking descriptor should be waited out so every byte arrives in order and closing succeeds. A reliable test should cover this case.

Right now `writeAll` loops over `::write`. When it returns a negative value it retries only on EINTR. Any other errno goes into `out.error`, and the existing test shows that after a recorded error later output is dropped and `closeOutput` returns false. On a non-blocking pipe whose buffer is full, `write` fails with EAGAIN or EWOULDBLOCK, and that case is handled like a real failure such as ENOSPC.

The fix belongs in the write loop itself. On EAGAIN/EWOULDBLOCK I poll the descriptor for POLLOUT with no timeout, retrying the poll on EINTR, and then continue the loop. I prefer this to clearing O_NONBLOCK on the caller's descriptor, because that flag belongs to the caller. It may be shared with other code, and changing it behind their back is rude. I also prefer it to a sleep-and-retry loop, which either spins or adds latency. If poll itself fails with something other than EINTR, its errno falls through and is recorded like any other write error, so real breakage is still reported. Partial writes already advance through the loop, so resuming after the wait keeps the bytes in order. An infinite timeout does mean a reader that never drains blocks the writer. For a blocking-style API that seems acceptable.

The test should make a pipe with a non-blocking write end and produce several times `kOutputBufferSize` of lines. The reader thread sleeps briefly before draining, so the writer really fills the pipe. The test then expects `closeOutput` to succeed, `error` to be 0, and the received bytes to equal the expected text exactly. Since the text is emitted as bare "\n" but expected with "\r\n", it probably also checks newline translation under backpressure.